The linear-generation GUI test still checks worker arithmetic through the node bar, namely that generating from the origin adds nothing. That rule belongs with the generation logic's own tests. The GUI test should only pin what the bar does, so it breaks only when the dialog wiring breaks.

The test CommandStartsFromTheCurrentRow first checks that the page's command starts from the current row. It then drives a CNodeBar1 whose dialog is cancelled and expects the node table to stay at 5 rows. After that it goes further. It takes `bar.Worker().LinearDefaults(1)`, sets `dx` to 1.0 and `count` to 4, and expects `bar.GenerateLinear(g)` to return 0 with the table still at 5 rows. That second half tests how NodeTableWorker handles a generation from the origin, not anything the bar adds. It ties the GUI test to the worker's defaults and return codes. I want to drop that half and keep only the cancel case.

I'll reword the comment to "CANCEL generates nothing" and keep the final row-count check directly after `OnLinearGenNode()`. The origin rule probably already has a worker-level test, but I still need to confirm that before removing it here, so the rule doesn't end up untested. This follows the same trimming I'm doing in the restraint GUI test, where checks that repeat worker logic are removed.